The test host can open and run plugin instances, editors and state round-trips. It has no way to measure what plugin instances cost while they sit idle, or how long it takes to create, prepare, close and delete additional instances in one process. I want commands that report these numbers, optionally as JSON, so regressions in idle CPU use, wakeups and instance lifecycle time can be caught.

Today main dispatches on the first argument. "instances" goes straight to orvikhost::openInstances, and everything else falls through to the rate/block audio setup. XInitThreads is called only for "editor". I want two new commands, "idle" and "lifecycle", routed early like "instances" to their own functions, measureIdle and measureLifecycle, in the orvikhost namespace. That keeps them out of the shared rate/block path. Idle needs only prepared instances and the message loop. It should report the process's CPU time and voluntary context switches against a baseline of the host alone. Options: --editor opens a window per instance, --with-audio adds a real-time audio thread, --xserver-pid adds that process's CPU time, plus --threads and --json. Lifecycle reports median times for creating, preparing, closing the editor of and deleting the 2nd to Nth instance, since the first instance carries one-time costs.

Both commands can open editor windows from several threads, so they need XInitThreads before any other Xlib call, just like "editor". The condition has to be widened, not left to each function. The usage text also needs entries for both so the options are discoverable. The functions themselves still have to be written and declared in the shared header. Tests should pin down that the JSON fields are present and that medians exclude the first instance.